The frame writer only knows two systems, passed as a bare integer (1 = 525/60, 2 = 625/50), and quietly writes nothing for any other value. We want it to accept a described video profile instead, so that further formats, such as SMPTE 314M headers, can be stamped without scattered per-system tables.

Today writeFrameSkeleton and audioSamplesInFrame take an int system. The implementation keeps two AuxProfile tables (kAux525 and kAux625), plus a five-frame 525/60 sample cycle, and silently does nothing for unknown system values. Because the header bytes hard-code APT 000, there is no way to express another application type. I want the declarations to take a const reference to the profile type, forward-declared here, so the header doesn't pull in its definition. A reference can't be an invalid system number, so the "nothing is written" case goes away. The frame size is now stated as profile.frameBytes rather than the fixed 120000 or 144000 bytes.

In the implementation the per-system packs become shared constants. The 50/60 bit is ORed in from profile.isFiftyField(), and APT and AP1–AP3 come from profile.apt. Every caller needs updating: the test helpers syntheticFrame, syntheticFrames and ffmpegFrames, the fuzzer, and probably the writer itself. Tests should check that frames built from the 525/60 and 625/50 profiles keep the same header, pack and 50/60 bytes as before, and that the audio sample counts per frame index are unchanged.